Some chart code uses names that hide or blur what they mean. BottomData::addPoint has parameters that share a name with a member, so it needs this-> to reach it. Chart::dataText calls its bottom-axis data just "data". Both should read clearly, with no change in behaviour.

In BottomData::addPoint the parameter x hides the member x. The code adds to the member with this->x.add(x) but stores labels with the bare x, which is the parameter. It works, but one slip would swap the two, and a shadowing warning would probably flag it. I am renaming the parameters to px and py instead of renaming the member, because other code probably reads the member x and the labels, and those uses would all have to change. With the parameters renamed, this-> is no longer needed. The skipped-when-not-finite path, the drawn check and the anyLabel update keep the same logic.

In Chart::dataText, the local from chartdrawing::bottomData is named "data", which is vague next to m_bottom. I am calling it bottom, because it is the bottom-axis data passed with m_bottom to chartscale::bottomLabel. Nothing else needs to change. An existing test should still show the same tab-separated text and bottom labels, including a point that has a label but no finite y value.